The large ride-log charts lose their axis labels once a number outgrows the fixed field it is printed in. A big cumulative total or a high weekly maximum comes out as an empty label, and the label width then used to lay out the chart is wrong too. Separately, a ride log covering many years prints a legend taller than the canvas, so the last years run off its foot. The grid labels should always show their whole number, and the legend should stay on the canvas however many years there are.

Every grid label in LabelledGrid goes through Ffix with a fixed format: "F4.0" for the speed chart and most y axes, "I2" for the week numbers, and "F5.0" for the cumulative chart's y axis. DrawBigChart measures the widest label the same way, formatting cumulative.ymax or weekly.ymax and trimming the result. Elsewhere Ffix is known to give an empty string when a value does not fit its width. So once a cumulative y scale reaches five digits, or a weekly one four, those labels come out blank and labelWidth is measured from nothing. These are plain whole numbers and need no field width, so I will print them with Digits, which the file already uses through numtext. Widening the formats would only move the limit.

I will measure labelWidth with Digits on the same values the axis prints. For the speed chart that is 22, the top y label, in place of the old trimmed "22." text. The result is a width that matches the labels that are actually drawn. Digits is probably fine with the ymax values, but I need to check their types. Once these calls change, this file has no other use for Ffix, so its include can go.

The legend's spacing today comes only from the chart kind: 1 for the speed chart, 1.5 * scale.step for the cumulative chart, scale.step otherwise. That value is multiplied by the number of years with no limit, so a long history runs below the canvas. I will add the canvas foot to Measures as bottom, set it from f.top + f.height, and work out how much room each year gets between m.r.ymax and that foot, less one line height. The spacing becomes the smaller of the usual spacing and that room. A short log keeps its current look, and only a crowded one closes up.

Two edge cases need care. The room is divided by the number of groups, and that divisor must not be zero, so I clamp it to at least 1. The room must also never shrink below 1.1 * m.lh, so that legend lines cannot print over each other. That matches the floor YearLabels already uses for its own labels. If even a line apart is too much, the legend can still go past the foot. I accept that here rather than wrap into columns, which would clash with the code that moves the legend in so its widest line stays on the page.

Tests should use the recording canvas. One draws a cumulative chart with a six-digit maximum and checks that every y label is non-empty and that the label width equals the widest printed label. Another draws many years and checks that the lowest legend line sits inside the canvas foot, that neighbouring lines are at least 1.1 text heights apart, and that a log of only a few years keeps its old spacing.